Two of the vector kernels are slower than they should be on large images. Counting the positions where two 8- or 16-bit images differ is slow on the AVX-512 build, because it adds byte counters under each compare mask. Summing pixel columns over many rows stalls on memory: each call reads a short piece of many rows at once, and the hardware cannot follow that many streams. Both kernels should run faster on large inputs. Their results must stay exactly the same, small images must not get slower, and nothing may read past the image.

Today `Differ` always goes through `CountLanes`. Each vector loads `a` and `b` and folds `V::CountEqual8` or `CountEqual16` into a byte or word counter. `CountLanes` then drains that counter and reports the equal pixels and the index `i` where the vector part stopped. `DifferFrom` covers the tail. On AVX-512 the compare already gives a bit mask, so turning it back into masked adds is wasted work. A popcount of the mask is cheaper. So the backend will offer `EqualPixels8` / `EqualPixels16(x, y)`, which return a plain count, in place of `CountEqual8/16`. I also update the contract comment at the top to say a backend provides one or the other.

In `Differ` I choose the path with a `requires` check on `V::EqualPixels8(V::Zero(), V::Zero())`. The old `CountLanes` body goes inside the discarded `else` branch. A backend that lacks `CountEqual8` then never instantiates it. The new helper, `DifferByCounts`, takes two vectors per step into two separate 64-bit sums, so the popcounts do not form one dependency chain. After that it takes single vectors, then the scalar tail. The arithmetic is `i - equal0 - equal1 + DifferFrom(a, b, i, n)`. For `n` below one vector, `i` stays 0 and the scalar code does everything. A 64-bit sum cannot overflow, since each step adds at most `kPixels`.

For `AddColumns8`, I do not want to move the hint out to the callers. The kernel knows which columns it reads next. It also knows that the next call covers the next `rows` rows. So while it adds row `r`, it hints row `r + rows` over the same columns. To make one hint cover whole cache lines, I take `kColumnVectors` (4) vectors of columns together, with eight 16-bit accumulator registers. The old loop of one vector at a time stays as the remainder before `AddColumnsFrom`. The widening into the 32-bit sums moves into `AddWordsInto`, so both loops share it. The 16-bit lanes still hold only `rows` rows per call, so the caller's limit on `rows` applies as before. I should check that the callers still respect it.

The hinted rows of the last call lie past the image. `__builtin_prefetch` does not fault. But working out that address with pointer arithmetic on `const uint8_t*` would step outside the object. So `RowAt` computes the address in `uintptr_t`. The pitch product, which may be negative, is cast to unsigned, and the addition wraps to the right address. Every real read also goes through `RowAt`, so I need to make sure the values it returns for rows inside the image do not change.

The prefetch is GCC-specific. The pair-count file guards it with `__GNUC__`. I should check whether this file is only built with compilers that support it, or whether `HintLines` needs the same guard. Register pressure on 16-register backends also needs a look, since eight accumulators plus temporaries may spill.

Tests should compare `Differ` with a scalar count for both pixel widths. The lengths should land below one vector, at exactly one and two vectors, and just beyond each, on backends with and without `EqualPixels`. Column sums should be checked against a scalar reference for widths around `4 * kBytes` with leftovers. The rows should be counted so that the final hinted rows fall outside a guarded buffer. The check there is that the source stays unchanged and the sums match.